The binding modules each carry their own copy of a guard that refuses a class instance made with `cls.__new__(cls)` and never initialised. The copies differ: one uses PyType_IsSubtype, one PyObject_TypeCheck, one isinstance over the first holder only. The UTF-8 check used for message names is likewise a private copy. This duplicated, drifting code should go, so that each concern has a single shared home. The QP module must keep its current behaviour of turning None passed where a reference is expected into an empty RuntimeError, matching the message parameters.

In this file the caster template for QuadraticProgram, PrimalAndDualSolution and SolverResult does two jobs. Its load override finds the pybind11 instance's value_and_holder and returns false when the holder was never constructed, so pybind11 treats the argument as a type mismatch. Its reference conversion throws cast_error("") when the value is null, which turns None reaching a reference parameter into an empty RuntimeError instead of pybind11 trying the next overload and ending in TypeError. The harrowin and Status bindings carry near copies of the first job, each written slightly differently. That is the duplication I want gone. The UTF-8 validator in the trellum export is being moved out for the same reason.

Here I drop the load override and keep only the pointer and reference conversions. I rename the template after what it still does, NoneIsRuntimeErrorCaster, and rewrite the comment so it describes only the None behaviour. The three specialisations stay and only change their base. I choose not to leave a trimmed load in place "just in case". Once the duplicated checks go, one shared mechanism has to cover uninitialised instances everywhere: self, plain arguments and optionals. Before I rely on that, I still need to confirm that such a mechanism exists and covers all three cases. If it does not, this removal would let pybind11 pass unconstructed memory into native code again, and I must not land it that way.

The tests should pin down three things. None passed to a reference parameter of each of the three classes still raises RuntimeError with an empty message. Passing a real instance still works. The uninitialised `__new__` case still raises rather than reaching native code, checked across all the modules touched, not just this one.